When an archive is rewritten in place while it is mounted, reads can still hand out wrong bytes. A read that overlaps the rewrite can return a mix of old and new bytes with no error. Bytes already inflated and held can still be handed to the kernel after the change. The mount's watcher, which notices the change by the file's times, has no way to tell the reader. A read must give either the archive's old bytes exactly or report that the archive changed, and once the reader knows of a change, it must hand over nothing.

Today `EntrySpanReader::read` asks `archiveChanged()` once, before it reads. That compares the archive file's stamp with the one taken at the start, and the result sticks in the `changed` flag once set. `prefetch` works the same way: it asks first and then calls `use` with the decoded bytes. Both are a single look at a single moment. A stored entry read forward while someone writes over the file's tail can pick up old bytes early and new bytes late. The stamp looked fine when the read began, so the caller gets a clean `read` outcome with torn content. In `prefetch`, the change can land between the check and the call, and old bytes go to the kernel after the change.

For the read, I want a second look after `readEntry` returns. If the stamp moved at any point while the read ran, the read returns `archiveChanged` and its bytes are not used. A write that lands partway through the read changes the file's time before the read ends, so the look afterwards sees it. I considered holding a lock across the whole read against the writer, but the writer is another process, so there is nothing to lock against. The look afterwards is cheap and fits the single-flag design. The flag's loads and stores become acquire/release so that a change marked on one thread is seen by reads on others.

Hand-over needs more than a second look. The mount's watcher has to be able to say "this archive changed" and then drop what the kernel holds. That only works if no hand-over of old bytes is still running once the mark is set. So I plan a `shared_mutex`, `handingOver`. Each hand-over holds it shared and re-checks `archiveChanged()` under the lock. The reader gains `markChanged()`, which takes the mutex alone and sets the flag, and a `changed()` query. When `markChanged()` returns, no hand-over is under way, and none that starts later passes the check. Reads themselves do not take the mutex, so many of them still run together.

The mount side has to call `markChanged()` when its watcher sees a rewrite in place, and drop the kernel's pages and attributes for that archive's files. Its messages change too: the old single line about the archive changing since it was mounted becomes one line about a rewrite in place and another when the archive is served anew. That code needs its own look.

Edge cases. A rewrite in place keeps the length, so only the time can show it. The time's grain can be coarse: a write in the same tick as the stamp may leave it unchanged. In a test I can avoid this by dating the file about 400 days back before opening it, so the first write surely moves its time. An entry already inflated and cached must also be refused after the mark, not just entries still to be read.

The tests should pin two things. First, after a successful read has filled the cache, `markChanged()` makes `changed()` true. Then every entry, compressed or stored, reads as `archiveChanged`, and `prefetch` calls `use` zero times. Second, a stored large entry is read whole in a loop while another thread overwrites its last bytes in place, a page at a time from the end back, starting once a read is under way. Every read must return the exact old content or `archiveChanged`. The change must be reported in the end, and nothing may count as broken. I'll run a few rounds, since the write has to land mid-read to exercise the race, and give the loop a deadline so a miss cannot hang the test.